In the clock exercise, a pupil who types the time the way a sentence begins, such as "Kvart över tre" with a capital K, is marked wrong. That feels unfair. A capital first letter should be accepted, while every other difference in case should still count as wrong.

Right now TKlockan::svarInmatat calls svarstest(G.Postfaelt[1], Edit1->text(), 1) directly. It requires the exact text, and the comment says the pupil writes in small letters. So a sentence-style capital fails. I don't want to make the whole comparison case-insensitive. "KVART ÖVER TRE" and "kvart Över tre" should stay wrong. A capital the file doesn't have is an error, and only the sentence-start case should pass. So I'm adding klocksvarRaett to the clock header, next to klockpunkt. It first tries the text exactly. If that fails, it lowers the first non-blank character, skipping any leading spaces, and tests again through svarstest. That way alternatives on the item line still count. It retries only when lowering actually changed something.

The window then calls klocksvarRaett and no longer needs svarstest itself. I'll also add QString to the header. A test should fill the item line with an alternative and confirm several cases. The lower-case answer is right. The capitalised one is right. A capitalised alternative with a leading space is right. A capital in the middle, an all-caps answer, and a capitalised wrong time all stay wrong.